The circle search with discarded points polls the attention check only n - 2 times over its triples. At n = 1,000 that leaves about half a second between polls, so a cancel or interrupt request waits too long before it is seen. Polls should come roughly four times as often, still spread evenly over the triples. The documented poll count and spacing, and the test that pins them, should match.

Today the loop over first indices computes the number of triples, n (n-1) (n-2) / 6, and sets polls to n - 2. Poll p is due before triple p * triples / polls, which gives one poll per n (n-1) / 6 candidates. The interval is fine for small inputs, but at n = 1,000 the header documents about half a second between polls. A cancel request can sit that long. The scheduling already spreads any poll count evenly, so I only need to raise the count. I'll make it four polls per first index, 4 (n - 2) in all, which is a quarter pass of the plain loop between polls. I'll keep the four as a named class constant next to kFewPoints rather than a bare literal.

The case with nothing to discard keeps its single poll, because it never enters this loop. The header comment has to change to 4 (n - 2) polls, one per n (n-1) / 24 candidates, about a tenth of a second apart at n = 1,000, and so does the comment at the top of this file. The PollsAndAllocations test should expect exactly 4 * (n - 2) polls when numIgnore is nonzero and 1 otherwise. The allocation checks stay as they are, since poll frequency touches no storage.